When a scan runs on a failing or partly unreadable drive, the results window says nothing about what went wrong. The boot sector may have been unreadable so its backup was used, or the root folder, FAT or MFT may have failed, or parts of the disk may have been skipped. The user just sees fewer files, or none, and cannot tell a clean drive from a damaged one. The window should state the reason per selected drive, naming the drive when several are chosen, and should say how much of the drive could not be read. Separately, the path column always uses backslashes and should follow the running system's separator.

Right now this file only builds selection and cell texts. PathText joins the drive name and the folder path with a hard-coded backslash, so on a system that writes paths with forward slashes the path column looks foreign. Nothing here turns what the reader learned about damage into words. The disk already carries an outcome (Outcome(), ReadNothing()) and the drive carries BootSectorIsBackup and Damage.UnreadableBytes, so the facts exist. Only the sentence that reports them is missing.

I'll build the damage line from each selected disk's own reasons. When a drive listed nothing, its outcome text alone explains it. Adding its unreadable byte count would only repeat that, so I leave those bytes out of the total. Otherwise the "backup was used" sentence comes first, but not when the outcome itself already says the boot sector or its backup was lost, because that would contradict it. After that comes the outcome text if it isn't a plain Read. With more than one drive chosen, each sentence is prefixed by the disk's Caption so the reader knows which drive it belongs to. A single trailing sentence reports the summed unreadable bytes through SizeText, and it is skipped when the total is zero. I'm also adding a helper for "Retrying sector %s", which maps the retry offset to a sector by dividing by kSectorPiece and returns empty for kNotRetrying. The progress display probably wants it too.

For paths, PathText takes the separator as a parameter and runs the folder path through WithSeparator. CellText for the path column should pass the system separator, and that call site still needs a look. Callers that need a fixed form can then ask for either one.

The new message keys (M_Unreadable, M_Retrying, M_BootBackupUsed and the outcome texts) need defaults in the language table. Tests should check PathText with both separators and that the cell uses the system one. They should also run a scan of a small FAT32 image with injected read failures. Failing everything past the boot area should give exactly "The root folder could not be read." with no byte sentence, since the drive listed nothing. Failing the first 512 bytes should give only the backup-used sentence.